Our SQL*Plus-style batch tool upper-cases the data values it prints in query results. After `INSERT INTO emp VALUES ('smith', ...)`, a `SELECT ename` shows `SMITH` instead of `smith`, and `SELECT 'x' FROM dual` prints `X`. Column headings are meant to be upper-case, but row values are user data and should appear exactly as stored. This matters because scripts that check or post-process the output see altered values, and mixed-case data cannot be told apart from upper-case data. Column-format truncation (for example `a3`) must still apply, now to the value as stored.

Today the batch output tests expect query rows in upper case. After inserting 'smith' and 'allen', the select prints `SMITH` and `ALLEN` under the `ENAME` and `SAL` headings. With `COLUMN ename FORMAT a3` the truncated value is `SMI`. With `SET HEADING OFF`, selecting the literal 'x' from dual gives `X`. So the upper-casing reaches the cell values, not only the column names. It probably happens in the row formatting path, or in the layer that hands back values from the named database, and I need to find where. Headings should stay upper-case: `ENAME`, `SAL` and `ENA` are identifiers, and upper-casing those is normal SQL*Plus behaviour.

The fix is to stop upper-casing cell text while keeping the heading upper-casing. Dropping case-folding across the whole formatter is not an option, because headings are folded in the same output. Column widths must not change. The expected padding stays the same: `smith` still fills a width-10 column followed by a trailing space, and `smi` is still three characters wide under the a3 format. So truncation and padding just act on the original string. One thing to check is whether the same folding is used on stored data somewhere. The `WHERE ename = 'NOBODY'` delete returns zero rows, and the `sal < 1000` filter compares numbers, so neither result depends on case. I'll also look at whether `&t` substitution or DEFINE handling calls the same helper. The expected output there keeps the original text, `&t` in one echo and `&T` in the other.

The tests should pin down that lowercase inserted strings come back lowercase in aligned output, that a narrowed format truncates the original-case value, and that a string literal from dual keeps its case when headings are off. Headings should stay upper-case in the first two; the third prints no heading. Numbers such as 800 and 1600 are unaffected, and the "2行が選択されました。" counts and row layout stay the same.